An aggregate query with no GROUP BY over a base table reads every input row through the child operator, even when the result is a single streamed row that nobody reads further. It should compute the aggregates straight from the table's records when that gives the same result, so such queries run faster.

The base operator already tracks `read_once_` and `streams_`, and `FirstStepByReader()` reports when the reader steps to the first row itself. What it cannot report today is the narrower case the group-by operator needs: it is a root read-once operator that streams its rows. In that case the reader reads only the shown columns, row by row, and nothing reads the children's rows afterwards. Only then may the group-by skip stepping its child and accumulate from raw records. It also needs to know whether a subquery might still read the child's row. I will add a small public query combining the two flags, rather than expose the flags themselves.

The group-by subclass also needs `PassesTableField`, and probably the helpers declared after it, to map an aggregate's operand to a stored table field. Those are currently not reachable from the subclass. Adding a `protected:` label keeps them internal instead of making them public or adding a friend declaration.

Cases to keep in mind:
- BLOB operands fall back to the normal path.
- A condition on the group-by falls back.
- A non-base child falls back.
- An unrestricted count-only query keeps its own fast count.

Tests should check that results match with the walk option on and off, including NULL operands, COUNT(*), and a subquery in the select list.